When saving or opening a composition fails, the warning dialog's title says only "Save" or "Open". That reads like a prompt for the action, not a report that it failed. The titles should say plainly that the save or open could not be done, so users see at a glance what went wrong.

In AppMainWindow::saveTo, a failure from PiCompositionFile::save is caught as ExBase and shown through QMessageBox::warning with the title "Save", and saveTo returns false. In openCmd, a failure from PiCompositionFile::load is shown with the title "Open" and the command returns. The exception message in the body already explains the cause, but the bare verb in the title gives no sign that the action failed. I want to change only the two title strings, to "Cannot Save" and "Cannot Open". The message body, the return values and the control flow all stay as they are.

I am not switching to QMessageBox::critical, and I am not folding the exception text into the title. A warning fits an I/O failure the user can retry, and keeping the detail in the body keeps titles short. I still need to check whether other dialogs in the app use the same bare-verb titles and should follow suit. There is little for a test to pin down beyond the exact dialog title text, if dialogs are tested at all.